When the shared data folder cannot be reached at the end of a run, the run's result cannot be stored, and today that can lose it. The result should be kept on the station and added to the shared result file later, once the folder is reachable again. The user should be told that this happened.

Today AppendResultRecord appends one record under the whole-file lock and returns false only when the program is ending. A shared folder that stays out of reach leaves nowhere for the run to go. I want a per-station queue in a folder that is not shared. The state gets QueueFolder and RunKeptOnStation, which it probably needs. When the share gives up, the run goes into that queue and a message tells the user. The next append writes the queued runs first, so the records stay in order. LoadResultRecords also drains the queue when the share can be reached, before it rebuilds LoadedResults and the best times.

I would rather keep the run locally than keep retrying, because the retry rule already ends in a GiveUp case. The end-of-run form must then not wait on the share a second time. It has to compute its figures from memory when RunKeptOnStation is set. The header comments for AppendResultRecord and LoadResultRecords need updating to match. Tests should cover three things: an unreachable share leaves the run queued and sets the flag, a later append stores the queued runs before the current one, and records already in the file are never touched.